Today the tool can tell me the odds of a battle or a chain of battles before it is fought. It cannot tell me, after the dice have fallen, how lucky or unlucky the actual outcome was. I want to give the armies each side had left, and for a chain the territories taken, as `--ended`, and get back how that end ranks among all the ends the fight could have reached.

This only makes sense for a single battle or chain that is worked out exactly. Anything else, and any end that cannot happen, should be refused with a clear message.

The command line already has a family of exact, one-off reports. `--advice` is the latest, and its checks live in their own options source next to `CheckAdvice` and `CheckWindow`. This test file's rejection table already pins the wording `--advice` gives for bad input, such as "at most 10000 attacker armies, not 10001". I am adding `--ended` in the same way. The options struct gains an `ended` option. A `ReadEnded` function parses the option into the `BatchRequest`, since it has to store the end and not just vet it. The text side gains `LuckHead` and `LuckBody` over a new `LuckRecord`. Before writing the reader, I want the rejection rows here to fix exactly what it must refuse and what each refusal says.

The key point is that how lucky an end was is a statement about the whole exact distribution of ends of one fixed fight. Several inputs therefore have no meaning with it. A single throw has no armies to end with, so the error must point at `-A/--attacker-armies`. A sweep of attacker or defender armies is many fights, not one, so the error quotes the range back, as "5-10" or "1-8", the way other range errors do. A goal asks for armies rather than describing a fight, so `--goal` with `--ended` names both flags. Simulation needs the exact answer instead, so `-n/--iterations` and `-s/--seed` are refused alongside it. So are `--plot`, `--advice` and `--window`, which are reports of their own. I could quietly ignore the extra options instead, but the existing checks refuse conflicts by naming both flags, and silently ignoring a seed would mislead.

The format needs care. The accepted shape is each side's armies left, as A:D. A chain may also take a third count, for territories taken. The reader must reject the following with one shared message, "each side's armies left as A:D":
- a single number;
- a negative count;
- blanks around the numbers, since I prefer strictness to trimming;
- three numbers in a plain battle;
- four numbers in a chain.

Keeping one message for every malformed case keeps the reader simple and the help honest.

Then come ends that parse but cannot happen. These must be judged against the fight itself, so the message quotes the option with its value, such as "--ended 11:0", and says "the battle cannot end so". Where it helps, the message adds the parsed armies, as in "(armies left: attacker 11, defender 0)". The cases are:
- more armies than were brought;
- both sides still standing, as in 3:3;
- neither side standing, as in 0:0;
- an end the stop rule skips over.

That last case is subtle. Starting from 10 with two pairs of dice a throw, stopping at 5 or fewer lands on 5 or 4, never on 3. So the check must consult the real set of reachable ends, not just compare bounds. For a chain the wording becomes "the chain cannot end so", with territories taken listed before armies left.

The ambiguous chain case matters most. With one attacker die against one defender die, two attacking armies and defenders of 1,1, the end 0:1 can be reached after 0 territories taken or after 1. Rather than guess or sum the two, the reader should ask the user to say which, and show the three-number form in the message: "after 0 territories taken and after 1: say which, as 0:1:0".

The tests should pin down each of these rows by the flag named and by the key fragment of the message. The exact text of the impossible-end and ambiguity messages also becomes the contract, so that `ReadEnded` and the exact solver agree on what reachable means.